The project's code now sits in nested korvantis namespaces, and this test no longer compiles. It refers to MainWindow, DecoderFeature, SerialPort and FakeSerialPort as if they were global. The test needs to build and run again against the namespaced code, with no change to what it checks.

This test builds a MainWindow, runs RunStartup, and swaps a FakeSerialPort into DecoderFeature through ReplacePort. It names all of these without qualification. It already writes sim::Frame, so the sim namespace must have resolved somehow before. Now that these types live under korvantis::platform, korvantis::links, korvantis::shell and their ui sub-namespaces, the bare names no longer resolve. I could qualify every use, but that adds noise across a test file that only consumes these types. I would rather put file-level using-directives after the includes, one for each namespace the test draws from, and add the alias sim = korvantis::sim so the existing sim:: spellings keep working.

FakeSerialPort I will write as sim::FakeSerialPort, both in the Window member and in the new expression. That keeps it visibly a simulation type, unlike the real SerialPort it replaces. The other test files that use it need the same edit. Nothing about behaviour changes. If it compiles, and the existing assertions still pass, that is the proof I need.